Two test helpers each carry their own hand-rolled pseudo-terminal wrapper. One opens it with openpty and offers writing plus a wait-until-drained check. The other uses posix_openpt and reads back the terminal settings. They duplicate each other and drift apart. The test code should have one shared pseudo-terminal helper that both suites use, so fixes and behaviour stay in one place.

Right now the sniff test header defines Line. It calls openpty, takes the follower's path with ttyname, writes bytes to the master in a loop, and polls FIONREAD on the follower up to 6000 times with a 10 ms sleep to tell when the reader has taken everything. The serial-port test defines its own PseudoTerminal with posix_openpt, grantpt, unlockpt and ptsname. That class opens the follower with O_NOCTTY and O_CLOEXEC, is non-copyable, and exposes path() and settings() via tcgetattr. Line has no deleted copy operations, so a copy would close the same descriptors twice. Both classes hold a leader/master and a follower descriptor and a path, so they are really the same thing.

I'll move a single PseudoTerminal into a shared header in velmar::test. It must carry the union of what callers use: path(), write(), drained() and settings(). It should also keep the non-copyable rule and the CLOEXEC/NOCTTY opening. Then Line becomes an alias, so the sniff tests keep their name, and the serial test gets a using-declaration. The headers pty.h and sys/ioctl.h leave the sniff header because nothing there needs them now, though the shared header probably does. The build needs the new header on the include path for both test targets, which still needs a look. The existing tests themselves pin the behaviour. Writes must arrive at the follower and drained() must still report true once sniff has read them. settings() must still return the raw termios bytes.